The floor benchmark program reports wall-clock milliseconds in every mode. The batch benchmark that compares against it now reports CPU time when it works on a tmpfs, because on a shared machine the wall time mostly measures other processes' work. The floor has to be measured the same way, or the comparison means nothing. It should report the process's CPU time (user and system) without --sync. With --sync it should keep reporting wall time, since there the disk wait is what matters.

Right now main starts a steady_clock before it creates the .work folder. After the rows are written, renamed and the work folder removed, it prints that elapsed time as the one number. That is fine on a quiet machine. But the batch side now divides cpuMs, not ms, by rows in its tmpfs loop, and it sets that against runFloor(..., false). So the non-sync floor has to be CPU time too, or the two columns mix units of contention.

I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime at the same point as the steady_clock start, and again where the wall duration is taken. The difference is computed as seconds times 1e3 plus nanoseconds over 1e6. The nanosecond difference can go negative when the seconds roll over, but summed as doubles the result is still right, so no borrow handling is needed. I keep the steady_clock reading and pick by the sync flag when printing. With --sync the syncfs and fsync waits are the thing being measured, and CPU time would hide them. I considered printing both numbers, but the caller probably parses a single value, so one number per mode keeps the output format unchanged. The header comment must say which clock each mode prints, and I need to include ctime.

The error path still returns 1 after perror, before anything is printed. A check worth having: without --sync on a loaded machine, the printed figure should stay close to the batch's per-row CPU figure. With --sync it should still include the sync wait.